The Windows test harness sources, including the file with `TallixDll::complete()` and the `HostConnection` socket code, do not follow the project's code formatting. Several statements run past the column limit, and some trailing comments are misaligned. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace churn and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. The harness must behave exactly as it does now.

The code here is correct, and only its layout is off. `TallixDll::complete()` returns one long `&&` chain that checks each resolved entry point against `nullptr`, and the line breaks in it are uneven. The range-for over the method names in `~HostConnection`, the `connected` expression in `HostConnection::open`, and the `length` computation and `tcpPacketReceived` call in `HostConnection::read` each sit on a single line that is too long. A formatter run would rewrap all of them, and that is the churn I want gone.

I will apply the formatter's own choices rather than wrapping by hand in some other style. Hand-wrapping would just be rewritten on the next run. I break after the assignment `=`, keep binary operators at the end of lines, and align continuation arguments under the opening parenthesis, as the formatter would. For `complete()` I refill the chain so each line holds as many checks as fit. I keep the order of the operands exactly as it is, from `module` through `getNextLogEntry`, so short-circuit evaluation and the result stay identical. For `length`, the byte composition from `packet[8]` and `packet[9]` must keep its casts and its `<< 8`. Only the break moves.

The same pass touches the other harness files as well. It wraps the long lines in the Wine test and the `TestJvm` double, realigns the trailing comments on the `Object` members and on `heldByteArrays`, and keeps the include order. The header that includes `winsock2.h` needs care, because an include-sorting formatter could move `windows.h` above it, and Winsock's header must come first. I separate the two with a blank line and a comment saying why, so the sort cannot reorder them. Any other files the formatter wants to change still need a look, so that the whole harness ends up clean together.

Nothing here should change behaviour, so no new test is called for. The existing tests should build and pass with no other edits. Running the formatter in check mode over these sources should then report no differences, and that check is what I want to hold from now on.